Adding a bitmap to a GIF image currently throws "Object type not supported for operation". That makes it impossible to build an animated GIF from ordinary bitmaps. A bitmap passed to the image's Add should become a new frame of that image, and Add should return the new frame's index.

Today TGIFImage::Add(const Graphic&) ignores its argument and always throws GIFException with gifmsg::UnsupportedObject. The comment there says it is waiting on bitmap conversion. The frame-taking Add overload already does the real work: it appends the frame, calls FreeBitmap and changed(), and returns the index. So the graphic overload should convert a Bitmap into a TGIFSubImage owned by this image and hand it to that overload. I would not add a separate entry point. Users already call Add, and the existing test already passes a Bitmap to it.

Converting probably needs palette reduction and dithering. A bitmap can carry more colours than a GIF table allows, and transparent pixels must not spread dither error. The draw stub and SetPalette will likely move or get reworked at the same time. The test that still passes another TGIFImage to Add should keep getting the unsupported-object error. The bitmap test should check three things: Add returns index 0 on an empty image, the frame's Image() points back to this image, and the frame's Width() matches the 2×2 source.